Adding workbooks or folders to either comparison list can't be driven from the tests. The pickers probably open straight from the window, so a scripted run would hang. Adding must go through the same replaceable interaction layer as message boxes, so the lists can be tested without a person clicking.

The interaction interface currently offers only information, warning and openUrl. The test double only records boxes and opened URLs. The file and folder pickers, and the walk that gathers Excel files from a folder, probably live inline in the list-handling code. I want the window to ask the interface for files, for folders and for a cursor tool tip. For folders, the "include sub-folders" box is preset and its final state is read back. The picker passes that state in and out rather than reading it from settings itself, and the window keeps it under a settings key it supplies. That keeps DesktopInteraction a thin wrapper. DesktopInteraction has to implement all three new methods.

On the window side, the list work goes into small private helpers. One collects Excel files from a folder, with or without recursion. One checks whether a path is already listed, so nothing is added twice. Others refresh each list. The tests move to a shared scripted interaction, and a probe struct gets friend access. Tests should pin down several things: a cancelled dialog leaves the lists unchanged, and duplicate paths are skipped. Recursion should follow the box, and an empty folder adds nothing. The box state should persist between runs.